The notebook's buttons are wired to their record operations by the main window, not by the notebook that owns the operations. The previous/next/new/delete/save buttons and the hidden back/forward/add/delete command buttons should be connected by the notebook itself. The main window would then only hand the controls over, and the notebook would be complete wherever it is built.

Today MainWindow::connectEvents connects each ImageButton (previousButton, nextButton, newButton, deleteButton, saveButton) to the notebook's on…Clicked handlers. It also connects the four hidden QPushButtons (backCommand, forwardCommand, addCommand, deleteCommand) straight to showPreviousRecord, showNextRecord, saveNewRecord and deleteRecordOnShow. The controller does not get the four command buttons at all. So it cannot be built, or tested, with working buttons unless a window does that wiring too. I'll add the four command buttons to NotebookControls as QAbstractButton pointers, with only a forward declaration in the header. MainWindow::load will fill them in, and the connect calls in connectEvents go away.

In the constructor I'll call a private wireButtons. For each control it tries qobject_cast to QAbstractButton and, if that works, connects clicked to the matching member function. Controls that aren't buttons, or are null, are simply skipped. I use the button as the connection context, so the connection ends with the button. The controller is probably outlived by its widgets, though, so that needs a look. A test should check that clicking each button runs exactly its operation once, and that null or non-button controls cause no crash.